Reading a whole file from disk is implemented twice in the test support. The portable host's file opening has a private chunked reader. The icon round-trip check has its own byte-by-byte reader, which reports success even when the read fails partway. I want one shared reader in the portable host's interface that both use. It should replace whatever the output already holds and report read errors. The host's "not available here" entries for memory files, images, quantizing and zlib should also take less room. Their behaviour must stay the same.

Right now the portable host has a file-local ReadWholePath. It opens the path with fopen in "rb" mode, reads 64 KiB chunks with fread and appends each chunk to the caller's Bytes. It stops at the first short read and checks ferror. PortableOpen uses it for the read case. Separately, the icon round-trip check has ReadBytes. That function clears its vector and reads with fgetc until EOF, but it returns true unconditionally after fclose, so a read error looks like a complete file and the hash is taken over truncated bytes. These are two readers with slightly different contracts, and one of them hides errors.

I'll expose a single reader from the portable namespace, declared in the header next to LiveBlocks, LiveFiles and BitwiseCrc32. The header needs <vector> for that. The contract takes the stricter parts of both. It clears the output first, as ReadBytes did, so the result is exactly the file's bytes. It returns false if fopen fails, and otherwise returns the negation of ferror. PortableOpen calls it qualified, and the icon check calls it with temp.c_str().

For the loop I'll use the fgetc form rather than the chunked fread. It is shorter, and it has no boundary case where a read that exactly fills the chunk has to go around once more to see end of file. The cost is a call per byte, which is probably fine for the small files these tests handle. Bytes in PortableOpen is probably an alias for std::vector<std::uint8_t>, and that needs checking, since the declaration uses the vector type. The added clear doesn't change PortableOpen, because the HostFile's bytes should still be empty at that point. Byte values come through intact, because fgetc returns 0 to 255 and EOF is distinct from 0xFF.

The second cleanup concerns the stubs for memFileName, openMemStream, getMemStreamData, closeMemStream, loadImage, getImagePixels, freeImage, savePng, quantize, compress and uncompress. Each is a named extern "C" function put into the HostApi table, and PortableOpenMemStream also calls PortableMemFileName to empty its buffer. I'll write them as captureless lambdas in the designated initializers instead, and move the explanatory comment next to them. The behaviour has to match exactly. memFileName and openMemStream write a terminating zero into a non-null buffer of positive size. memFileName, savePng and quantize return 0. The pointer-returning entries return nullptr. compress and uncompress return -2, which is zlib's Z_STREAM_ERROR, so the ZLIB_FAILURE constant can go and the comment explains the number.

Return types need care. The lambdas returning pointers get explicit trailing types so that nullptr doesn't deduce to std::nullptr_t. The int32_t returns use braced literals so they don't deduce to int. A captureless lambda converts to a plain function pointer, which should match the HostApi member types. Whether the table's pointer types carry C language linkage is worth a compile check on the compilers in use. The remaining named functions, such as PortableCrc32, stay as they are. Nothing else should refer to the removed stub names, but I'll search for them to make sure.

A test should pin down the reader's contract. A missing path returns false. A file containing 0x00 and 0xFF bytes comes back byte for byte. A vector that already holds data is replaced, not appended to. The icon check now fails loudly on a bad read instead of hashing a partial file. For the host table, a small check that compress and uncompress return -2, that memFileName empties its buffer, and that loadImage returns null would guard against the rewrite changing any result.